The check's report files need to say more than they do. Today a report is JSON or CSV, written from a whole list of returns held in memory. Its summary counts only returns passed, failed and errors. A rule the engine could not evaluate leaves no trace in the report. An interrupted check cannot be told apart from a finished one.

Wanted: the summary also counts rules not evaluated, empty rule files and the totals by kind. It marks a partial check. The CSV gets a row per rule not evaluated. An ".html" report is added, a self-contained page whose counts match the JSON. A bad report path is refused before any return is checked.

Today `WriteJsonReport` and `WriteCsvReport` take a `std::vector<ReturnReport>`. `Summarize` counts `returns`, `passed`, `failed` and `errors` from the verdicts. `IsReportFileName` accepts only `.json` and `.csv`. `WriteReportFile` throws for anything else or for a file it cannot open.

The CSV has nine columns. A passed return gets one nearly empty row, even if some of its rules never ran. Nothing is said about those rules, so a reader sees a clean pass where the engine hit, say, a division by zero. Nothing tells a full run from one that stopped early, because the writers only ever see what they are handed.

The writers now take a `CheckedReturns`, which keeps the reports on disk, hands them back in file order through `ForEach`, and carries a `Summary` with the expected total. I prefer this to keeping the vector, for two reasons. Memory would grow with a large batch. And once the workers deliver by index, possibly out of order, a store that reorders is the natural home for that job.

The JSON summary gains several fields:
- `not_evaluated` (returns with at least one such rule) and `rules_not_evaluated` (the rules themselves);
- `empty_rule_file`;
- `total`, with `partial` set when fewer returns came back than expected;
- `by_kind`, holding the same four tallies per kind.

A return with no kind, such as the broken one, goes under the empty key.

The CSV gains a trailing `rule` column. Each rule not evaluated becomes its own row, with type "not evaluated", the engine's error as message and the rule number under `rule`. A return with neither failures nor such rules still gets one row. Every existing row just gains an empty last field, which the expected text must spell out.

The HTML page, from its own header, must escape every text it shows: messages with quotes, and an error text like "<script>". Its numbers must be readable by a program as elements with ids of the form `count-NAME`, so a test can compare them with the JSON. It draws its chart as an inline svg and fetches nothing from outside.

`IsReportFileName` becomes `ReportPathProblem`, which returns a reason or an empty string. That way the command can refuse a bad ending, a missing folder or a path that is a folder before spending time on checking. `WriteReportFile` writes through a buffer in pieces and replaces the file whole or not at all. The worker pool's callback changes shape to deliver by index, and its tests change accordingly.

The tests need to pin down several things:
- The exact JSON summary, including the `by_kind` split and a `not_evaluated` entry read back as `{rule, error}`.
- The exact CSV bytes with the new column.
- A total of 10 against three reports, so that both `partial` and the page's marker appear.
- The page counts matching the JSON, with escaped texts, no raw `<script>` from the data, and no external `src`, `href`, `@import` or `url(`.
- Path problems for `r.txt`, a bare `json`, a missing folder and a trailing slash.
- A file written to the temp dir that matches the in-memory CSV byte for byte.

The `Checked` helper adds the reports in reverse order, which also checks that the store reorders them.